The tutorial video pages on the info screen do not play anything in the app. Each of pages 1 to 4 shows only a dark frame with a play sign, and a tap sends the user out to the browser. The videos should play in place, in an embedded player under each title. The player must sit exactly over the video's frame at every window size and scale with the window. The web engine should load only when a video page first shows. A video scrolled off its page, or closed with the panel, should stop. If the player cannot be loaded, the page should still show its titled frame.

Today each video page holds a title label and a VideoPoster, a QAbstractButton that paints a dark frame, a tinted circle with a play triangle, and the title under it. Its clicked signal calls openIfPossible(videoAddress(i)), so the video opens in the desktop browser. The header comment describes this too: the video is "shown as a picture that opens the video in the browser." What is wanted is an embedded player on the page itself.

The player has to be a web view, and it cannot be drawn through the scaled play area the panel lives in. A web engine widget does not render properly as a proxied child of a scaled scene. So I lay the player over its place as a window overlay, a ui::WindowOverlay parented to a placeholder widget on the page. The overlay follows the placeholder's rectangle in window pixels and reports shownChanged and scaleChanged. Freezing the player when it is hidden belongs to the overlay, and I still need to check that WindowOverlay does that. I keep the web engine out of the main binary and load it lazily through VideoModule::open(), which returns null if the module cannot be loaded. Making the player eagerly in viewDidLoad would load Chromium as soon as the panel opens, so the player is made in the first shownChanged(true) instead.

The placeholder replaces the poster. VideoPlace is a plain QWidget that paints the same dark frame and the title centred in it, and it is transparent to the mouse. It is what the user sees before the player covers it, and it stays for good if the module is missing. The play sign goes, because there is nothing left to tap. embedYouTube(index, frame, view) builds the place at the old 620×349 rectangle and stores the overlay in videos_ (QPointers). It keeps the player in a shared pair of a QPointer to its widget and the raw VideoPlayer. The widget owns the player and the overlay owns the widget, so the QPointer tells whether the player still exists. Both lambdas check it: shownChanged does not build a second player once one is made, and scaleChanged does not touch a dead player.

The document is a small HTML page with an iframe sized to the frame, built by a static youTubeDocument from videoAddress, which the header now calls an https embed address. The address is only formatted into the markup. It comes from links.json, which checks the scheme and the id characters there. The zoom factor is set from overlay->scale() before setHtml, and it is updated on every scale change so the iframe keeps filling the overlay as the window resizes.

Other parts have to change with this. The header gets the declarations, the kVideos array, and the forward declarations of QSizeF and WindowOverlay. It also gets a public videoOverlay(index) that is bounds-checked and returns null before the pages exist, so tests can reach the player. VideoModule and its build, with the LV_VIDEO_MODULE_DIR fallback, come in separately. openIfPossible stays, since the link table still uses it.

An end-to-end test on the launched app should pin down several things. The web engine library is not mapped until the first video page shows. The overlay's anchor rectangle matches the place mapped through the play area within a pixel, across window resizes. The content is a visible QWebEngineView that has loaded our document, which I can check by evaluating script. And a video scrolled away or closed with the panel stops.